The view-dimension tests don't pass a formatter check. Some lines run past the column limit, such as the `bottom` expectation list and the `real_prefs` comparison. Others are hand-wrapped in odd places, such as the "rhombus prism" case arguments and the null-view checks, where a lone `0` sits on its own line. The null-view test also repeats one long call three times, once each for the top, front and side creators. I want the file to come out clean under the project formatter and to read consistently. Every check must stay the same, and no expected value may change.

The `Workpieces` test builds its expected dimension lists as brace-initialised vectors of `Expect`. Some of them, `centred` and `bottom`, are packed in a way the formatter would not keep. `bottom` is a single line listing all six entries, well past the limit. `centred` is laid out as three rows of two that the formatter would reflow anyway. Further down, the check of `dim->real_prefs[32]`, `[33]` and `[34]` spells out the member path three times inside one `EXPECT_EQ` and overflows. The "rhombus prism" case splits its positional arguments so that `101` dangles alone after `kBelow`. None of this is a behaviour problem. It is layout that a formatter pass would rewrite, and it makes diffs noisy whenever someone touches these tables.

For the expectation lists, I'll simply accept the formatter's layout. `centred` becomes two rows of three, V entries then H entries. That actually mirrors the structure, because each row is one axis. `bottom` wraps into the same two rows. The rhombus arguments re-wrap so that `kBelow, 101` sit together. I won't touch the values, the axis tags (`V`/`H`), the kind characters (`'p'`/`'e'`) or the `kAny` placeholders.

For the `real_prefs` comparison, I could let the formatter break the vector literal across lines. A local `const auto &real = dim->real_prefs;` reads better, though, and keeps the three indices on one line next to their expected values of 2.8, 0.75 and 0.2. It is a reference, so nothing is copied, and the neighbouring `int_prefs` check stays as it is.

The null-view test is the one place where I'll change structure rather than just layout. It calls `create_top_view_dims`, `create_front_view_dims` and `create_side_view_dims` with identical arguments: `NULL_TAG`, `s.mcs_point`, `s.view_min`, `s.view_max`, `s.solids.data()` and `1`. Each call expects 0, and the front call was wrapped differently from the other two. A range-for over the three function names, with a single `EXPECT_EQ` in the body, removes the repetition. That needs a function-pointer type for the loop variable. I'll use `Dims`, and I have to check whether such an alias already exists for these tests or declare one matching the creators' signature. The initializer list fixes the order as top, front, side. That matters because the following `messages_shown()` expectation lists the t, f, s messages in that sequence. A loop in any other order would break it.

One cost of the loop is that a failing `EXPECT_EQ` no longer names the function on its own line. I judge that acceptable. The message-transcript check right after it still pins down which creator complained, and each creator is exercised elsewhere with real views. I'll leave `calls` captured before the loop as it is, so whatever later compares against it sees the same three calls.

For verification, the test bodies assert exactly what they asserted before, so the suite should pass unchanged. The meaningful check is that a formatter run over the file produces no further edits. I'll also confirm that the loop form still compiles against the creators' declared parameter types. The `const` qualification of the view-min and view-max arrays and the solids pointer type must match the alias exactly, or the loop variable cannot be initialised from the list's elements.